Every JNI call site in the launcher repeats the same pair of steps: look up a class, a method or a new string, then check for a pending exception or null and report it. This boilerplate is noisy and easy to get wrong, for example by passing the wrong label. Reporting these failures should happen in one place, with the same messages as today.

Today, callers such as RedirectJavaStream, SetJavaSystemProperty, BuildArgumentArray and InvokeMain call FindClass, GetMethodID or GetStaticMethodID, and NewJavaString themselves. Right after each call they invoke StepFailed with the matching message (kErrorLocatingClass, kErrorLocatingMethod, kErrorInstantiating) and a label. NewJavaString only returns the raw jstring, so every caller repeats the "java/lang/String" report. I am folding the check into the lookup itself. FindClassStep reports with the class name, MethodStep picks static or instance lookup and takes a separate label, because the label text differs from the method name (for example "java/io/FileOutputStream(String, boolean)"). NewJavaString now reports its own failure. Callers then only test for nullptr.

StepFailed's label becomes a const char*. The new helpers pass C strings anyway, and ReportError probably wants one. So the call sites that pass std::string need .c_str(). NewJavaString takes const std::string&, which still accepts the literal keys. InvokeMain keeps its own FindClass because the name goes through ModifiedUtf8FromUtf8 and the report needs the original name. A test should check that each failure reports once, with an unchanged message and label.